When a slide show plays, a picture's file is only dealt with around the moment it is due on screen, so a large image can show up late. A document already says how far ahead its media should be loaded, and the sequence player should honour that: a picture should be loaded that far before its start, without being shown early. Once playback has moved past a picture, its view and loaded image should be let go, and destroying the player should free any picture still held. Also, calling resume on a player sitting at the start should just start playback, like play does.

As I read it, the sequence player probably ties a picture's life to its visible span: the image is read when the item becomes current and kept until something else tears it down. For a slide show that means the decode happens on the very tick the picture should appear, which is what the document's preload lead is meant to avoid. A document carries that lead, but the player probably does not consult it when deciding what to load. I also suspect resume only acts on a paused player, so resuming from time zero does nothing.

The fix belongs in the player's per-tick pass over the channels. For each picture item I treat loading and showing as separate states: the picture is loaded once the play position is within the lead of its start, shown once the position reaches the start, and unloaded once the position passes its end (start plus sustain). Pushing this into the item itself is tempting, but only the player knows the document's lead and the current position, so the decision stays in the player while the item just exposes load, unload and show. On destruction the player must release every picture it loaded, otherwise a preloaded or still-showing image lingers on the item. Resume should fall through to starting playback when the player is not paused, and set the document's playing state too.

Edge cases: a lead of zero should reduce to the present behaviour; an item whose start is already within the lead when play begins must load on the first tick; a picture that is both leaving and arriving at a boundary should not flicker between loaded and unloaded.

Tests should pin the timeline with two three-second slides and a one-second lead: at 1500 the first is shown and the second not loaded; at 2100 the second is loaded but has no view; at 3100 the second is shown and the first has neither view nor picture; after deleting the player the second's picture is gone. A separate test checks that resume at the start reports playing on player and document, and that half-way through a 1000 ms attack to level 63 the shown level is 31 with the expected recorder log.